The chorus test that forces a chorus onto the longest delay lines sets its line buffers the way a vector is set. The chorus is about to hold its lines in zeroed storage that may fail to allocate. The test has to keep working and keep comparing rate-sized lines against the longest lines.

In the test LinesSizedForTheRatePlayAsTheLongestLines, the "longest" chorus gets its lines through lineLeft.assign and lineRight.assign with StereoChorus::kLineLength zeros. It then sets mask to kLineLength - 1 and checks that it plays the same as a chorus sized for the rate. StereoChorus is moving lineLeft and lineRight from std::vector to ZeroedArray, so assign is going away. The test has to size the lines the way sizeLines will: first drop the old storage by moving in an empty ZeroedArray, then call reset(kLineLength).

reset can return false and leave the array empty when memory is short. I want the test to fail at once in that case. Otherwise the chorus would quietly skip processing, because process is going to return early on empty lines. So I wrap each reset in ASSERT_TRUE rather than ignoring the result. The size check on the sized chorus stays as it is, because it only needs size() to return the length. The rest of the comparison stays the same.